The FIFO rendition writer carries over only part of the drawing state. Colour and layer changes reach the file, but display width, line scale, width and thickness are accepted and then dropped. Text font state (height, width scale, angles, flags, style and font names) and the current block name are not synchronised at all. Blocks cannot be opened, given a base point or closed through the rendition, so objects cannot be directed into a block. Streams written this way lose properties and block structure. The writer should carry all of this state and build blocks, writing each record only when its value actually changes.

Right now `write_sync_prop` pauses command recording, compares the colour and the layer with the remembered ones, and serialises an `MB_Color` or `MB_Layer_Name` record when either changes. The line type is simply stored. The display width, line scale, width and thickness parameters are unnamed and ignored. Apart from `block_name`, which only copies a name, nothing handles fonts or blocks. The cause is plain: the state tracking was never written for those fields. I'll extend it, keeping the existing pattern of remembering the last value and emitting a record only when it changes.

Every property write has the same shape: pause recording, check for a file, build the record, serialise, resume. I'll put that in a variadic `write_record<Record>` helper. It returns early when `m_file` is null, so the remembered state still updates without a file. It pauses recording only while the record is constructed, since construction is where a temporary record could be mistaken for drawing content. Serialisation then runs after recording resumes. For doubles I'll compare through a small `differs` helper that uses `<` and `>` instead of `!=`. A NaN is then never seen as a change, so a NaN input neither overwrites the remembered value nor emits a record.

Text names need more care. The remembered style, font and big-font names live in fixed buffers filled by `mb_copy_name`. If I compared the raw incoming string, a name longer than the buffer would never match its cut copy, and it would be rewritten for every text. So I'll cut the incoming name into a local buffer of `k_name_size` first and compare that. A null style name resets the remembered name to empty. A null font or big font resets it to "txt.shx" or "hztxt.shx". None of these resets writes anything. The style-name and block-name records take the drawing, so they are written only when `m_drawing` is set. `write_sync_blk_name` returns false for a null name or an unchanged one.

For blocks, the drawing's temp block is the single source of truth, not a separate pointer in the rendition. Starting a block by name reuses a block with that name if one exists in `block_list()`. Otherwise it creates a new `MB_Block` with a placeholder description and appends it. `end_block` calls `build_draw`. It then only clears the temp block if the block is already in the list, and otherwise hands it to `finish_temp_block`, so a block passed in directly is not lost. `creating_list` returns the block's object list, then the drawing's, then an empty fallback list when there is no drawing.

The header needs the new members and declarations: the remembered width, scale, thickness and text fields, the three name buffers, `k_name_size`, `k_block_name_size`, `m_no_list`, and the constructors. `reset` rebuilds the object from the drawing alone and keeps `m_file`. Whether that one-argument construction also clears the drawing's temp block depends on the constructor's default argument, which still needs a look. I also need to confirm that `MB_Drawing` offers `temp_block`, `finish_temp_block` and `block_list`, and that the record classes in `font_records.h` take these constructor arguments.

Tests should check the following. Each property and font field emits exactly one record on change and none on repeat. NaN values emit nothing. A name longer than the buffer is written once and not again. Null font names fall back to the defaults silently. Starting a block by an existing name reuses that block rather than duplicating it. Ending a block that is not in the list still adds it to the drawing. With no file, state is still tracked but nothing is written.